Choosing a doctor or nurse stores the wrong id when the user's id itself contains brackets, such as "D(2)" or "N(1))". The picker hands back display text like "KIM(D(2))", and the id is then parsed back out of that text. The chosen user's id should be kept exactly as stored, for both the add-patient dialog and a bed's patient page.

Right now PickDoctor and PickNurse return a CString holding the display text "Name(ID)", and an empty string means the user cancelled. CAddPatientDlg and CClientPatientPage then call UserIdOfPickerText on that text to get the id back. That round trip breaks as soon as an id contains parentheses, because there is no way to tell where the name ends and the id begins. It also means any user whose display text comes out empty is treated as a cancel. I'll have the pickers return std::optional<CString> carrying the raw user id, with nullopt meaning cancel. Each caller then stores *chosen directly and builds the label with TBLUser::GetUserNameStringInDatabase. I prefer this to making the text parser smarter, because no parser can pull an id back out of text reliably when the id may contain the same delimiters.

The test hooks for the pickers change shape, so this BedSettings test has to change too. Its injected doctor picker now returns the id "D-01" instead of "Dr Kim(D-01)". The doctor row now has to actually exist in the user table, since the label comes from a lookup. So the test adds a TBLUser with level 2 first. The nurse picker returns nullopt. A separate Records test should drive the real list with bracketed ids and check that the stored P_DOCTOR_ID matches exactly.